When a player asks for a hint or a solve on a board that no slides can bring back to the whole picture, the game says nothing. It should tell them plainly why no hint or solve comes. The close-time prompt about wins that cannot be saved also says "them" even for a single win. Its button text should reflect how many wins are lost.

In this file the player-message helpers warn when a win is not kept and ask before closing while wins are still unwritten. AskCloseLosingWins already receives `count`, but it only uses it in the title. The retry line and the button still say "lose them" whatever the number. I will pass `int(count)` as the plural argument to QCoreApplication::translate so both strings use %n forms. That way a translation can say "Close and Lose It" for one win and "Close and Lose 3 Wins" for three. A language test should check exactly those two results. Without the count, no translator could get the singular right.

For the unsolvable board I am adding a small information box, TellNoWayHome, next to the other helpers. It uses the same "Tesselo" title and the "tesselo::PlayerMessages" context. It also needs a declaration in the header. The dialog gets a virtual of the same name so tests can intercept it, and the hint presenter's NoWayHome signal gets connected to that virtual in the board commands. The new source strings still need entries in the shipped translations.